The CORS helper code in the demo doesn't follow the project's formatting style. Short early-return guards are split across two lines where the style keeps them on one, and the namespace-closing comment has only one space before it. Bring the file in line with the formatter configuration so automated format checks pass and later diffs stay clean.

In `origin_of` and `cors_policy::decorate`, the guard clauses put the condition on one line and a bare `return` on the next. The style the project formats with probably allows short single-statement ifs on one line, so the formatter would join them. The closing `} // namespace vt::demo` has one space before the comment, and the usual setting wants two. None of this changes behaviour. `origin_of` still returns an empty view when there is no Origin field. `decorate` still returns early when the origin is not admitted or `set_header` fails, and otherwise sets the credentials, expose-headers and vary fields as before.

I plan to run the project's formatter over the file rather than edit it by hand, so the result matches whatever the configuration dictates. The joined `decorate` guard is long, so it is worth confirming the configured column limit accepts it. No tests need to change. Existing CORS tests should pass unchanged, and the format check is what proves the fix.